The in-game help only talks about touch and tilt, but the game is also played with a keyboard. Nothing tells players that the arrow keys steer, that Down or Space brakes, that Up gives gas, that A and Z shift gears or that Esc pauses. The pedals' position at the bottom of the screen is never mentioned. The slalom description speaks of "pins" and "gates between the pins", but the course is cones that you pass alternately left and right. Rewrite the mode, menu and options help, and the tilt option label, to cover these controls, in English and in every translation, German included.

This file holds kGerman, a table of Wording pairs. Each pair maps an English source string to its German text. The English wording for the race-mode intros, the per-step braking hints, the menu help paragraph and the control descriptions in the options all change at the same time, in the English role table and in the Traditional Chinese and Arabic tables. Lookup is by the exact English text, so every German entry whose English side changes has to be rewritten here too. Otherwise the German pair no longer matches anything and German players probably see the English text or nothing at all.

The need is about content more than code. The old texts assume a touch device: "tilt the device", "the arrows on the screen", "press the pedal". Those texts name no keys and never say where the pedals are. The slalom text also describes a different course from the one in the game: "gates between the pins" instead of cones passed alternately, each with a gate beside it. The braking-test texts don't mention that this mode uses manual shifting, so a player who has never shifted is left stuck at the start. The new English covers swipe up or A to shift up, swipe down or Z to shift down, and shifting into gear at all.

I am keeping the existing structure: one pair per sentence-block, with the English copied verbatim from the role table. Splitting the key hints into separate shorter strings that the UI joins is tempting. But the table is keyed on whole paragraphs, the other languages are already written as whole paragraphs, and word order differs a lot between German, Arabic and Chinese. Whole-paragraph translation is the only reasonable way to stay grammatical. For German I use these terms: "Pfeiltaste nach unten", "Leertaste", "Pedal am unteren Bildschirmrand" or "Pedal unten am Bildschirm", "Pylonen" for cones, and "Automatik-Gas" and "Schaltgetriebe" to match the existing option labels.

The fiddly part is exact key matching. The English keys span several concatenated C++ literals, so the spaces at the joins have to produce exactly the role table's text, including the trailing space after "new record." where the first literal ends. The tilt label becomes "TILT ← →" with non-ASCII arrow characters. The German key must use exactly the same code points and spacing, and the German value "NEIGEN ← →" keeps the arrows. Whether the options screen font has glyphs for ← and → still needs a look. The touch hint now says that the arrow keys steer in tilt mode, so I mirror that rather than implying keys work in touch mode. Entries such as "Automatic gears: the car shifts for you." stay unchanged.

Every language table has to be updated together. English, German, Traditional Chinese and Arabic visibly change. Any other translation tables in the project probably need the same rewrite, or those languages lose these strings. The role numbers in the English map (17–21, 24, 89, 206 and the following control hints) stay the same, so callers that use role IDs don't need changes.

A test should pin down that every English string in the role table has a matching key in each translation table, with no orphaned German keys left over from the old wording. Byte-exact comparison of "TILT ← →" should be included. A quick check that the longer paragraphs still fit their text boxes in German, which runs longest, would also be worthwhile.